Several HTML-to-Markdown outputs currently read wrongly when converted back. Text in a list item after a nested list joins the nested list's last item instead of staying with the outer item. A list with no items that comes between two lists keeps the second list from taking the other marker, so the two lists merge. A figcaption whose text ends in white space gets its closing marker after that space, so the marker does not close. An empty emphasis element placed where a paragraph break is owed leaves stray blank lines behind. Each of these should round-trip to the structure the HTML meant.

I start with list continuation. In write_close_element every ul or ol that closes overwrites list_end_ with its parent serial, its position among siblings, its kind and whether it used the other marker. A following list that opens as the very next sibling of the same kind then takes the other marker. An empty list still overwrites that record. It shows nothing, yet afterwards the next real list no longer sees the list that was actually shown before it, and the two visible lists read as one. So an itemless list should only replace the record when the record itself has no items. The record also needs more than the parent and position: the list container, the list indent depth, whether items were written, and a flag, starting false, that probably means "something visible shown since". Computing other_marker moves into follows_list_of_kind, which is given under_item, so the setting is now made after under_item is known. To keep the flag honest, visible text, finished links and block separators that write visible text call note_shown_output. The exception is an opener of a link or of an inline emphasis or code kind, since it may still be taken back if the element stays empty.

Second, a nested list inside an item. Today, after `<li>a<ul><li>b</li></ul>c</li>`, the "c" lands on the line after the inner list at the outer indentation. In Markdown that is a lazy continuation of "b". When a ul or ol closes inside an open li, outside phrasing, HTML kept blocks, cells and pre, I want a paragraph break owed with at least two newlines, and I mark it with break_after_list_. If the next thing is an element that starts a line of its own anyway (the new kStartsOwnLine set), the break is dropped. If the li closes while the break is still only owed, no text followed and I drop it too, so items do not grow blank lines. The caption and HTML-block paths clear break_after_list_ so a stale flag does not leak into them.

Third, a break paid by an opener that is then taken back. write_element_open writes the owed newlines before an emphasis or link opener and moves break_state_ to 2. If that element closes empty, its opener is dropped but the padding stays. I record break_owner_ and break_padding_at_ where the padding is written. On the empty-span return in write_close_element, if the owner is this element, I truncate back to the padding and set break_state_ to 1 again. break_padding_at_ must join the positions that shift when the output is rewritten. The deferred-marker walk must now also cover state 2 markers, not only state 1.

Fourth, figcaption closers. The closer text goes out through write_block_separator after whatever white space the caption ended with, so "*cap *" never closes. I capture the caption's content_position when its marker has text. After the separator, if the output ends with the closer, I use move_closer_before_space on a synthetic MarkerPair bounded by the trim floor. Then I strip the white space left after the closer and leave a pending space in its place, as for an inline element. I bail out if the floor passes the closer or the space was already emitted. A no-break space is not treated as white space to trim here.

Smaller fixes go with this. An opener's leading space is dropped once padding starts a new line, and pending_space_ is kept when the owed break stays on the line (owed_break_on_line). write_text strips only category space before a caption opener.

Tests should pin down each case. Nested list then item text should give a blank line and the text indented under the outer item. An empty ul between two uls should still switch the marker. A figcaption ending in a space should have its closer hugging the text. An empty em right after a caption or an HTML block should leave no extra blank lines. A nested list at the end of an item should add no blank line.